After a menu window is resized, its items still hold stale positions until the message loop turns again. Any code that reads item rectangles or hit-tests right after the resize (placing a submenu, selecting an item by point, measuring) gets wrong results. The menu should be laid out and usable as soon as the resize returns. While in this code, tidy some misaligned wrapped arguments.

ResizeMenu computes the size, gets the placed rect from PlacedRect, moves the window with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, and then calls m_pm.SetClientSize(size). Setting the client size probably only marks the layout as needing an update, so the real layout runs later, on the next paint or message pass. Code that queries child rects just after ResizeMenu returns therefore sees old geometry. The simplest fix is to call m_pm.UpdateLayout() right after SetClientSize, so the menu is consistent before the loop turns. I prefer this to making each caller force a layout or post a message and wait. It keeps the guarantee inside ResizeMenu, where the size is set. One thing still needs a look: whether UpdateLayout is cheap enough to call on every resize, and whether it is safe to call before the window has painted for the first time. The Init path, which creates a 1x1 window and then sizes it, is the case where that matters.

A test should resize a menu and, in the same turn with no message pumping, check that an item's rect matches the new client size. The rest of the work is formatting. The DrawText call in PaintText is rewrapped, and the continuation lines of the Create calls in CMenuWnd::Init and CComboWnd::Open are realigned to their open parenthesis. None of these change behaviour.